`restore DEVICE-ID packed=FILE` replays a packed restore without knowing whose restore point it came from. A live restore from a store refuses to write another agent's point to the connected machine unless `from-agent=` names that agent, but a packed file skips that guard: pack a point of one agent and replay it on another, and nothing stops it. Packed replay should follow the same rule as a live restore. It should accept `agent=NAME` and `from-agent=NAME`, and refuse another agent's point unless `from-agent=` is given. Files packed from an image stay free of this rule.

Today `parseArguments` treats `packed=FILE` as a closed form. If `words.size() != 2` it throws "packed=FILE takes no STORE and no other option". In `restoreCommand` the packed branch opens a `PackedRestoreReader`, takes its options, opens a session and runs `runPackedRestore` without any check on the target. The store path is different. After opening the session it calls `checkRestoreTarget` with the catalogue, the target agent from `targetAgent`, and whether `from-agent=` was given. The packed path has nothing to check against, because the packed file records only restore options and keys, not where the blocks came from.

So the first need is for the file to carry its origin. I'm giving the header an origin block: a one-byte flag, then the agent name, the agent's fingerprint, the point id and the device ID. I'm also bumping the magic from "zrpack1" to "zrpack2". Old files will then fail on the magic rather than being misread. They cannot be trusted anyway, because they carry no origin.

On the command side, `PointSource` gets a way to produce that origin. It takes the agent, point id and device ID from its `PointRecord`, and the fingerprint from the catalogue's `AgentRecord`. The fingerprint is empty if the record is missing. `packRestore` takes the origin as a parameter. An `ImageBlockSource` has no agent, so the pack branch passes an empty origin when the `dynamic_cast` to `PointSource` fails. The empty agent then writes a zero flag. I prefer an explicit parameter over having `packRestore` probe the source, because the source interface has no business knowing about agents.

On replay I compute the target with `targetAgent(arguments.agent, context.host)` before opening the session. After the session is open, `checkPackedTarget` compares the recorded origin with the target, with `from-agent=`, and with `session->reachedAgent()`. It returns early when the origin has no agent, so image packs behave as before. The check has to run before `runPackedRestore`, so that nothing reaches the device on refusal.

Parsing loosens carefully. The word count may now be 2 plus one for each of `agent=` and `from-agent=` that is present. Any other option still fails, and the usage message now names the two allowed options. I'm also adding an explicit `arguments.store.empty()` test. The count alone would probably reject a STORE word too, but the intent is clearer if the check is stated. The help text in the command table changes to match.

Alongside this, `checkRestoreTarget` now takes `session->reachedAgent()` instead of the whole session, matching how `admitAgent` is called elsewhere. Includes move to the headers' new homes under `session`, such as `AgentKeyFiles` and `StoreBlockSource`. Existing `packRestore` callers in tests pass `{}` as the origin. New tests should cover these cases. A point packed from agent A is refused on agent B without `from-agent=`. The same point is accepted with `from-agent=` naming A. An image pack replays as before. A "zrpack1" file is rejected. `packed=` combined with a STORE, or with an option other than `agent=` and `from-agent=`, still raises a usage error. The fingerprint and point id should round-trip through the header exactly.